When a driver unloads, the pool's leak check counts every outstanding block in the whole pool. It fails the run even when those blocks belong to the platform itself, such as device objects, IRPs and I/O buffers kept by the I/O manager, or to another driver that is still loaded. So a driver that cleans up correctly can be blamed for leaks that are not its own. The unload check should report only the blocks the unloading driver is responsible for, and the leak report should be able to list just those blocks.

Today Pool::CheckUnload returns early only when blocks_ is empty. Otherwise it raises kPoolLeakAtUnload with blocks_.size() and the full LeakReport(). A Block holds only tag, type, bytes and sequence. Nothing records who made the allocation, so the check cannot tell a driver's leak from memory the platform or another driver still holds. With devices now getting names in the object manager, and IRPs and user requests living longer than a single call, platform-owned blocks are probably more common at unload time.

My plan is to tag each block with an owner when it is allocated. In Allocate I take Kernel::CurrentOrNull() and, if a kernel exists, store CurrentThread().driver. The thread context is now a per-fiber ThreadContext, so the driver whose code is running is probably set there by the I/O path around dispatch; that still needs checking. Pool may be used outside any kernel, so the null case has to store nullptr. I add a CheckUnload overload that takes the DRIVER_OBJECT and counts only blocks whose owner matches, plus a LeakReport overload that filters the same way. The old no-argument LeakReport becomes the unfiltered case. I still keep the name-only CheckUnload for callers without a driver object, but it should leave out platform tags that are registered through SetPlatformTag. That way the I/O manager can mark device-object and IRP tags as its own. An owner match alone would not cover that path, and a tag filter alone would not tell one driver from another.

Tests should pin these cases: a driver that frees everything unloads cleanly while another driver's block or a platform-tagged block is still outstanding. A block that is really leaked is reported with the right count and appears in the filtered report. Allocations made with no kernel present do not crash. The unload call site also needs to pass the driver object.